Export options fields and alert messages that show a name the user typed currently switch to the desktop's own font, so they look out of place next to the rest of the interface, which uses Inter. These names must still draw exactly as typed, with none of Inter's contextual alternates. They should appear in Inter's own face, and the tests should hold them to it.

Right now forTypedNames swaps the font's family for the desktop's general system family. That keeps Inter's contextual alternates out of typed names, but the fields and alerts end up in a different face from everything around them. I plan to load Inter's upright files myself and build an in-memory family with "calt" turned off, registered under a name of its own. Kerning and ligatures stay as they are. This happens only when the interface itself is Inter. If it isn't, the font passes through unchanged. If the files are missing or can't be rebuilt, it falls back to the desktop family as before. Italic files are skipped. The directory scan in loadOnce gets pulled out so both paths can use it.

In this test file, the existing checks only confirm that the text is drawn as typed. I'm adding a check on the resolved family, using QFontInfo, that it starts with "Inter", for both the export field and the alert's message and detail. That check runs only when QVFonts::loadOnce() reports Inter is available, so machines without it still pass. The alert check prints the family on failure to help diagnose it.